The record writers depend on global state: they write to a global output stream and read global settings. A record-written flag also has to be reset between runs, so tests and benchmarks that write several records in one process must juggle that state. Each writer should get its settings and output stream from the caller, so that writing is self-contained and repeatable.

Today `game2sgf`, `game2db` and `game2sf` all write to a global `fw` and read globals such as `longkey`. `game2db` also keeps a static `db_written` flag, which means only one record is written per run. That flag is why `game2db_reset` exists, and the benchmark has to call it on every iteration, swap `fw` to /dev/null and back, and restore `keep_main_captures` afterwards. The SGF writer's `Output` buffer and `pass_value` are also file-level statics. I will pass `const Options&` and a `FILE*` into each writer, give `Output` its own stream, and drop `game2db_reset`. `game2sf` only needs the stream.

`text2sgf` probably has no outside callers left, so it can leave the header. I still need to check every caller. Callers must now own their `Options` and stream: the benchmark, the test helpers (`output_of` taking a callback that receives the stream), and probably main. The TeX frame is moving the same way at the same time, with a per-run object in place of its statics. Tests should pin down two things. First, two records written in a row in one process both come out complete, with no reset in between. Second, output goes to the given stream and not to stdout.